The context tests carry more than they need to. A table-driven check of the exact bytes written and read back for the screen parameters file sits among tests whose real subject is how the calibration context behaves when that file cannot be read. It probably repeats coverage kept elsewhere and makes this suite slower to read. The check on the "Failed to open" message also spells the same literal out twice. I want the context tests limited to context behaviour, with each assertion stated once, and the same failures still caught.

Right now the class opens with fileBytes and its data function. They fill a ScreenParams with pitch, frequency and a reserved string, write it into an InstalledTree, compare the file against fixed hex, then read it back and check it is equal. That pins the file format, which belongs to ScreenParams itself, not to the context. The rest of the class checks what the context does when reading fails: the error box title, the message text, and that isHorzPitch, isVertPitch and isFrequency keep their old values. I think the byte-level check belongs with the format tests. I still need to confirm that a matching round-trip check with the null, empty and non-empty string cases exists elsewhere before I drop it here. If it does not, the cases should be moved, not lost.

The message assertion in unreadableFileLeavesContextUnchanged writes "Failed to open screen.pix\n" twice, once with startsWith and once inside strlen. I will keep the literal once in a local QString and fold both conditions into one QVERIFY. That check is that the text starts with the file name line and goes on past it, so a reason follows. Comparing with told.size() also drops the strlen call and the int cast, and compares QString lengths directly.

The other test suites are being cut back in the same spirit. Repeated setup moves into init, a redundant row or comparison goes away, and a local variable that only renamed files[1] is removed. So this file fits that pattern and needs nothing more. What the remaining tests must still pin down is unchanged: a failed read shows one "Error" box that names the file and then gives a reason, and the context keeps 250, 125 and 0.